The benchmark script can only time start-up to the first expose of the main window. We also want to time opening a picture as a whole process, from launch until the picture is first drawn. For that, the editor has to be able to exit on its own once the picture has been painted, and only when the benchmark asks for it.

Today the header declares one measuring hook, ReportFirstExposeWhenAsked. It is keyed on VEMO_STARTUP_CLOCK and prints a monotonic timestamp when the main window is first exposed. That helps a start-up benchmark, but the program then keeps running. A benchmark that times opening a picture needs the process to end by itself right after the picture's first paint, so that the script can time the whole run. I'll add a second hook, QuitWhenPaintedIfAsked(QWidget&), gated on VEMO_QUIT_WHEN_PAINTED in the same off-unless-set style, and update the header comment to speak of hooks for the benchmarks in general.

In the implementation, an event filter on the widget catches the first QEvent::Paint and posts QCoreApplication::quit as a queued call, so the paint under way finishes first. It then removes itself so later paints don't queue more quits. main() must call the hook on the view's picture widget, probably Image1 in the view window, and not on the main frame, because the main frame's paint says nothing about the picture. A test should check that the program exits after the first paint when the variable is set and keeps running when it isn't.